The HEAD probes behind the download prompt take their proxy as a private four-field record. The record is filled by hand from the settings, and each field is then copied by hand into the HTTP transport. That gives the probes a proxy path of their own, separate from what the downloads use. The probes should use the same proxy description and the same rules the downloads use, so a prompt never asks about its rows through a different proxy.

Today THeadProbes keeps a download::TProbeProxy with Host, Port, Username and Password. When it sets up a slot's transport it assigns those fields straight to http.Proxy, ProxyPort, ProxyUsername and ProxyPassword. The prompt's callback in the program's start-up builds that record from a fresh GetOptions call on the settings store. So the probe code never applies the rules the transport itself would apply: a blank port gets no default, and a proxy host that is only whitespace is not treated as "no proxy". I am dropping TProbeProxy and having the constructor and the proxy_ member take base::TProxyServer, the shared type. The slot setup then calls http.SetProxyServer(proxy_), which decides in one place whether the proxy is used and falls back to port 80 when it is.

The header now includes base/ProxyServer.h instead of declaring its own struct. Any other place that still names TProbeProxy needs a look, because none may remain. The prompt's proxy should then come from the download session's ProxyServer(), not from a separate read of the settings.

A test should pin down the transport a probe ends up with in three cases. With an empty or whitespace-only host it should connect directly. With a blank port it should use port 80. With a full proxy it should pass the address, user and password through.